The command-line "check" and "read" commands can print wrong values. When an attempt to talk to the meter goes unanswered, its reply may still arrive late and be taken as the answer to the next request. "check" can then print a serial number that is not this meter's. "read" can print a serial, humidity and temperature that came from different registers. Both exit with success either way. Both commands should refuse to print a reading they cannot trust, report the usual error and exit with a failure status, so that scripts are not fed bad data.

Today runSession opens the meter, waits out the settle time and probes. If the probe answers, it calls the `answered` callback and sets the status to 0 no matter what the callback found. The callback returns void, so it has no way to report failure. runCheck reads RegSerialNumber once and prints it. runRead reads the serial, humidity and temperature one after another and prints all three. Nothing checks that each reply belongs to the register just asked for. If an earlier attempt's reply comes in late, the printed values can be shifted by one register, and the command still exits 0.

The first step is to let the callback decide the status. I will change `answered` to return int and have runSession pass that value on. The "no answer" path with ExitNoAnswer and the closing of the session stay as they are. Every other caller of runSession, runDetect at least, then has to return a status, probably 0 where it returns nothing now. I need to check each of those callers.

For runCheck, a cheap test is enough: read the serial number twice. If the two reads differ, one of them was a stray reply. The command then prints DeviceText::NoConnection to stderr and returns ExitNoAnswer instead of printing a number. If they match, it prints deviceNumberText of the value and returns 0.

For runRead, I don't want to write a second consistency rule next to the logger's. The reading cycle in logging/meter_reading.h, ReadMeter, already does the probe, the three registers and the serial number again, and refuses a reading whose registers are out of step. Using it keeps "read" and "log" in agreement. ReadMeter runs its own probe, though, so calling it from inside runSession would probe twice. runRead therefore does its own setup: it parses the options (ExitUsage on failure), calls openForSession (ExitCannotOpen on failure), runs settleWait, and then calls ReadMeter with the protocol, SystemClock::instance() and options.usb. If a reading comes back, it prints the same three fields as before, with the temperature cast to int16_t so negative values still show, and returns 0. Otherwise it prints DeviceText::CannotRead and returns ExitNoAnswer. closeSession has to run on both paths so the session still ends with the lines down, the filler and the close, just as runSession guarantees.

Tests should use a line whose first request is lost and whose reply arrives late. With that line, "check" must either print the correct serial or exit with ExitNoAnswer, and never print a different number with status 0. "read" must never print a mixed triple. The normal path still needs coverage: unchanged output and status 0 for both commands, plus the CannotRead message and a nonzero status when ReadMeter refuses the reading.